Two CSS features are missing. `list-style-position: inside` has no effect: the `list-style` shorthand even files "inside" as the list's marker type, so `ul` ends up with `list-style-type` "inside". Also, `white-space: pre` on an ordinary element still collapses blanks and joins lines. Inside markers should sit in the item's first line as its text, and pre text should keep its spaces and line ends, as it would in a browser.

The property table has no slot for list-style-position, so there is nowhere to keep the value. I give it a new index, piListStylePosition, appended after piWhiteSpace, and raise PropCount from 51 to 52. Appending matters because the order is fixed and index ranges are used directly (8..29 form the box array). The names table in the other file gets "list-style-position" at the matching position. The shorthand parser must then send inside/outside to the new property, not to list-style-type. The test that now expects "inside" as the type should instead expect "square" for the type and "inside" for the position.

TProperties also gains two queries. KeepsBlanks is true only for the exact value "pre", unlike NoWrapText, which also accepts "nowrap". MarkerInside reports an inside marker. The builder probably re-checks the lexer's pre mode on each push and pop, and leaves real PRE elements alone. In that mode spaces become no-break spaces and line ends become breaks. The list item should put only a text marker into its first line; image markers and empty marker texts stay outside. A lone item with a text inside marker should not get the default left indent.